Numeric expressions that use LEN or ASC of a plain string variable, such as "LEN C$" or "ASC(C$)*2", cannot be compiled today, so they miss the fast compiled path. I want these to compile and give the same values and errors as the interpreter, including when nesting is deep.

Right now the compiled-expression translator only accepts numbers: literals, numeric variables and elements, operators, and numeric functions of one number. When it meets LEN or ASC, it fails the check for a numeric function kind and rejects the whole expression, so a loop condition like "LEN(E$)+ASC E$" falls back to the slow path. I'll add two opcodes, Length and Code, that each carry the string scalar `variable` and read its value in place, pushing a number onto the stack. I'll only accept a string scalar with no subscript, written bare or as "(name)". I won't try to compile general string expressions, because that would bring string storage into the stack machine.

The translator has to follow the interpreter's nesting check exactly. A parenthesized operand counts one level deeper than a bare one, and both are tested against kMaxEvaluationDepth, so forms just inside and just outside the limit must behave the same on both paths. The variable is guarded like other variables, so if C$ later gets dimensioned, the shape epoch makes the translator look again. A variable with no value reports "Variable not created" and reads as empty, so LEN gives 0 and ASC gives 0. ASC takes the first byte as a signed char. Tests should compare the compiled and interpreted results for bare and parenthesized forms, nesting at the depth limit, and cases that must be rejected, such as "LEN(C$+C$)", "LEN((C$))" and "LEN C$(1)". The header comment on CompiledExpression needs to mention LEN and ASC.